The global banked port (bank register 0xE4, index 0xE6, data 0xE7) is defined privately in one source file. Code elsewhere repeats the bank-bit masks 0x03 and 0xFC by hand. Both should be shared, so that the dump, the help lookup and other code read the same port description and bank mask.

Today the definition of kGlobalBankedPort sits as a file-local constexpr next to k6690FBankedPort and the fetch waits. That file-local placement suits only the code in that file. The read-all dump masks the saved bank with 0xFC before putting a bank number in. The port help lookup takes the bank offset with 0x03. These are the same two bits written two ways. If someone changes one, the other silently disagrees with it. I am moving the port into the header that declares BankedPort and GatedPort, as an inline constexpr, along with a named mask for the bank bits. The comment notes that the DCC block's pages are this port's banks.

Inline constexpr keeps a single definition across translation units. I considered putting only an extern declaration in the header. I rejected it because the value is a compile-time constant. Afterwards I still need to delete the old local definition. The dump should then use savedBank & ~kBankBits, and the help lookup should use bankRegister & kBankBits. A test should check that the dump still restores the high bits of the bank register and steps through banks 0 to 3, with the bank lengths unchanged.